The AI Connect screen now gets built through the screen catalog, and it reads each provider's base URL from the platform services. The test fake platform has no way to supply those URLs. So screen-level tests can't send provider traffic to a local test server, and they can't exercise the real provider client end to end.

FakePlatform builds the services struct that tests hand to ScreenCatalog. It copies the fake file revealer, URL opener and file picker, and it fills in the home, app-support and autostart directories. The catalog's new aiConnect case builds an AIProviderService whose Options.baseURLs come from the platform's aiProviderURLs. The fake never sets that field, so a catalog-built AIConnectView in a test can't be pointed at a loopback server. What that empty map means in practice still needs a look. Probably the service falls back to the real provider endpoints.

I'm adding a QHash<AIProvider, QUrl> member to FakePlatform, left empty by default, and copying it into the services alongside the other fields. A test can then map a provider to a loopback server URL before it builds the screen. I keep it a plain value rather than a shared fake because the catalog reads it once, when it builds the options. A test should build aiConnect through the catalog with one provider pointed at a local server. It should then check that the chat requests reach that server.